The bare sandboxed Luau state used for comparison keeps its own copies of the memory allocator and the library list that a mod's state uses. These copies can quietly drift from the real ones. Any drift makes the bare state stop being a fair baseline. The bare state should account memory and offer libraries exactly as a mod's state does, from a single definition.

Today `account_alloc`, which uses `hard_limit`, and `open_libraries`, which walks `kLibraries`, sit in this file's anonymous namespace. `BareState` cannot reach them, so it carries `accounted_alloc` and a second `kLibraries`. The copies already differ in small ways. The copy returns the result of `std::realloc` directly. It treats a limit of 0 as unlimited. It computes `2 * memory->limit` directly, while `hard_limit` caps the doubled limit at SIZE_MAX when the limit exceeds SIZE_MAX / 2. That is exactly the kind of drift I want gone. I will give both functions external linkage rather than copy them again or move `kLibraries` into a header, because that keeps one owner. I close the anonymous namespace around `account_alloc` and around the library opener, then reopen it, so `hard_limit`, `kLibraries` and the other helpers stay internal.

The opener gets the clearer name `open_script_libraries`, and `build_steps` calls it under that name. The explanatory comment moves to the header declarations, which also list the libraries opened. `BareState` then drops its copies and calls the shared pair, so its class comment should say that it shares the allocator too. A test should pin down that the bare state exposes the same globals as a mod's state, and that it refuses growth past the doubled limit while still letting a shrink or free go through.